The main window has no quick way back to the files a user worked on last. Every reopen goes through the Open dialog, and a .381 file dragged from the desktop onto the window does nothing. File should offer a Recent Files submenu. It lists the files last opened or saved, newest first, and keeps them for the next run. Choosing an entry asks the unsaved-changes question the way Open does. An entry whose file has gone should say so and drop out of the list. A .381 file dropped on the window or its comment box should open the same way. Any other dropped file should be refused with the reason, without asking anything.

Today LoadFile reads the content, sets the comment and refreshes the grids. Unless the document is an untitled copy, it also remembers the folder through RememberFolder. SaveDocumentAs likewise remembers the folder after a successful save. Neither call records which file it was, so nothing exists for a menu to show or for the next run to read back. The window also does not react to drag and drop. Those two paths, an opened file that is not an untitled copy and a completed Save As, are the places a recent-files note belongs. Putting NoteRecentFile next to RememberFolder covers both without touching the callers.

The list logic should live in the data layer rather than in the window, next to Settings. AddRecentFile and RemoveRecentFile are pure functions on a QStringList, and StoredRecentFiles and SaveRecentFiles handle the store. That keeps newest-first ordering, counting one file once even through a link or another spelling of its folder, the limit of eight, and cleaning up a hand-edited stored list all testable in the settings tests. The window keeps a recentFiles_ copy, saves it after every change, and rebuilds the RecentFiles1 submenu. Each action gets a "&N path" text in native separators with ampersands doubled, and carries the path in its data. Tests can then tell file entries apart from anything else in the menu. When the list is empty the submenu's menu action should be disabled.

Triggering an entry has to follow the same route as Open: first the unsaved-changes question, where Cancel opens nothing. Reusing OpenFile, or whatever the Open command calls after its question, avoids a second copy of that logic. If the file has gone, the user should get the file error message with the native path. It must not be preceded by the question, so the existence check has to come before asking. The entry is then removed and the smaller list stored. A successful reopen moves the file to the front.

For drag and drop the form needs acceptDrops. The comment box Edit2 must not swallow the drop as text, so its drops have to reach the same handler, probably through an event filter. Drag enter accepts local file URLs. The drop is accepted at once, but the question and the open should be queued until the drop has ended. Opening a modal dialog inside a drop event is fragile. Only a .381 file is opened. Any other file gets the file error with its path, and nothing is asked.

Elsewhere, RecentFiles1 has to be created in the File menu, and the stored list loaded in the constructor, so that a second TMainForm built on the same services shows the same entries. The help manual's keyboard table also gets checked against every shortcut in the window. The Alt+1 to Alt+8 mnemonics are only menu text, not shortcuts, so they probably need no entry, but that is worth a look.

The tests should cover the following. The menu starts disabled. Opening two files and saving as a third gives three entries, newest first, and a new window reads the same list. An entry chosen with changes answered Cancel asks once and keeps the current file, while No opens it and puts it first. A deleted file gives one error message, no question, and leaves two entries both in the menu and in the store. For drops: Cancel keeps Untitled, dropping on Edit2 with No loads the comment and a cell, and a .txt file is refused with the file error. The test waits with qWaitFor because the work is deferred.